The ADO Connection object handles two things differently from the rest of the runtime's automation objects. Its IConnectionPointContainer::EnumConnectionPoints returns E_NOTIMPL, so clients and hosts that enumerate connection points instead of asking for ConnectionEvents directly cannot find its events. Its IDispatch also follows its own rules for bad arguments. The Connection object should enumerate and find its event point the same way the shared automation objects do, and its IDispatch should behave like theirs. Raising InfoMessage and ConnectComplete events and the teardown behaviour must not change.

Today ConnectionObject derives from com::Implements and lists IConnectionPointContainer itself. It writes FindConnectionPoint by hand and stubs EnumConnectionPoints with E_NOTIMPL. Its one EventPoint<ConnectionEventsVt> is built in the constructor, given the object as outer with SetOuter(Identity()), detached into a raw pointer, and released in the destructor through NonDelegatingUnknown. IDispatch comes from the ZADO_DISPATCH_MEMBERS macro, whose GetTypeInfoCount returns E_INVALIDARG for a null pointer. The automation object base used E_POINTER for the same case. The runtime already has two shared pieces: the automation::EventPoints container, which AutomationObject answers through QueryContainer, and automation::DispatchObject.

I'm not adding an enumerator to the hand-written container. Instead I'll have the connection own an automation::EventPoints member built from Identity(), and register its single point for DIID_ConnectionEvents with AdmitConnectionSink. QueryExtraInterface then asks the container first. The direct IID_IConnectionPoint answer and the raw events_ pointer stay. Members are initialized in declaration order, so event_points_ must come before events_. I need to check that Identity() is usable at that point in construction. The destructor calls DisconnectAll. The raises go through RaiseEvent, and the empty check becomes HasSubscribers.

For IDispatch, a small DescribedObject template over DispatchObject can supply DispatchTypeInfo from DescriptionOf. That lets the macro and the free DispatchTypeInfo, DispatchIdsOfNames and DispatchInvoke go away. Every other object in this library that uses the macro has to move to DescribedObject in the same step, and the free definitions have to be deleted. Tests should check these things: EnumConnectionPoints yields the ConnectionEvents point; FindConnectionPoint for an unknown IID fails; the container obtained by QI has the connection's identity; InfoMessage and ConnectComplete still reach sinks; and destruction leaves no sink connected and raises no events.